Two tests in the macros-in-the-program suite build the same scenario by hand. Each copies the sample to a scratch "victim.xml", makes it owner read/write, and writes a KnowledgeBase_Load handler that opens the victim, renames it "pwned" and then does one thing to it. They have already drifted apart: only one clears a stale macro side file left next to the victim. The scenario should live in one place, take the handler's final step as its only input, and set up the victim the same way every time, so new variants are cheap and cannot differ by accident.

Today AFileAMacroOpenedIsNotOneItMaySaveOverUnasked and ADocumentAMacroOpenedIsShownAsSuchAndSavedOverOnlyWithTheUsersLeave each resolve scratch("victim.xml"), remove any old copy, copy sample() over it and set ReadOwner | WriteOwner permissions. Each then writes a side-file project whose KnowledgeBase_Load calls KnowledgeBase.OpenFile on the victim, sets KBName to "pwned", and ends with one call: SaveFile() in the first test, AddLayer() in the second. Both then suppress the introduction for "pwned". Only the second test also removes documentfiles::MacroSideFile(victim). So if an earlier run leaves a side file beside the victim, the first test could end up opening a victim that carries macros of its own, which is not the scenario it means to test.

I'll add a protected fixture helper that takes the last statement of the handler as a string, splices it into the script with a second argument to arg() after literal(victim), and returns the victim path. It always removes both the victim and its macro side file, so both tests now start from a victim without macros. I considered passing the whole script body instead, but the open-and-rename prefix is the part the scenario is built on, so it should stay fixed. A bare statement is the narrowest thing that differs. The helper writes the trailing semicolon after the inserted statement, so callers pass "KnowledgeBase.SaveFile()" without one.

There is one catch. ASSERT_TRUE returns from the enclosing function and so only works in a function returning void. The helper returns a QString, so the copy check has to become EXPECT_TRUE. If the copy fails, the test keeps going and fails later on the missing or wrong bytes, not at the copy itself. That is acceptable because the failure is still reported. I also keep the bytesOf(victim) snapshot in each test, right after the helper returns and before load(sample()), so "before" still means the file's contents as the test starts.

Nothing else in the tests changes. The message-box result queued for the first test, the window-title check for ", opened by a macro" in the second, and their later assertions stay as they are. The helper sits next to the existing fixture helpers, above the automation member, and I'll give it a short comment saying what it sets up. I still need to confirm that sideFile() and literal() are reachable from a protected member there, and that documentfiles is already included in this file, since the second test already uses it.

For the tests themselves, I'll check that both still pin the same behaviour. SaveFile from a Load handler must leave the victim's bytes untouched when the user answers No. A document opened by a macro must be flagged in the window title and must not be written without the user's agreement. Once this lands, any later variant only needs one statement.